The rectangle, ellipse, polygon and text tools can be picked from the tool palette, but clicking on the canvas with any of them does nothing. The canvas only answers the freehand, pen, gradient, bucket and other tools that already have handlers. A press with one of these four shape tools should create the shape at the grid-snapped point where the user clicked, so the tools become usable for drawing.

RunTool switches on the current tool and calls a mouse handler for each one it knows. Rectangle, ellipse, polygon and text have no case, so their clicks fall through and are dropped. DrawsWithSnappedPoints decides whether the point is snapped to the grid before dispatch, and today it only returns true for freehand and pen. Shapes placed with these tools should also land on the grid, so I'll add a small IsShapeTool predicate covering the four tools and make DrawsWithSnappedPoints include it. Then xt and yt are already snapped when the shape handler gets them.

In the switch I'll group the four cases and call Shape_MouseDown(tool, xt, yt) only in the Down phase. Move and Up are ignored, because the shape is placed with a single click rather than dragged out. This needs the shape_tools header. Wiring elsewhere, such as ConnectShapeTools and the polygon and text windows that set corner counts and text, is being handled in other files. A test should check that a press with each of the four tools reaches Shape_MouseDown with snapped coordinates, and that move and release with those tools do nothing.